The photo viewer window loads its thumbnails and its large picture on background thread pools, but it does this with its own hand-written Qt plumbing. It starts jobs on the pools directly, hands results back to the window with queued calls, and blocks on the pools when the window is destroyed. The rest of the framework is expected to use one shared way of doing this, and the viewer is left out of it. The viewer should follow that common path for starting work, delivering results to the window and waiting at shutdown. Its visible behaviour must not change.

Today the viewer keeps two pools, fLettori for thumbnails and fGrande for the large image. CaricaMiniature queues one job per photo on fLettori through QThreadPool::start. Each job checks the shared fFine flag, reads the image, checks the flag again and posts a lambda back with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda sets the item icon with a Selected pixmap, bumps fMiniatureLette, emits MiniaturaLetta(i), and starts the pending large load once the first screen is in. CaricaGrande does the same on fGrande. A generation counter makes sure only the latest request reaches Vista->SetImmagine. The destructor sets fFine, then clears each pool and calls waitForDone.

The trouble is that this is a private pattern. The project has a shared header in framework/core that is meant to own starting pool work, delivering back to an object's thread and waiting for pools. Whatever rules live there probably don't reach this window while it calls Qt directly. That could cover how deliveries are handled in tests, or how waiting behaves. So I want to route the three operations through that header and leave the logic of each job alone.

I'll keep the lambdas as they are, with the same captures, the same double fFine check and the same generation comparison, and only swap the call that schedules them. I could instead redo the loading with signals, or with QtConcurrent and watchers. That would change ordering and lifetime in ways I don't need, and it would still sit outside the shared path. Giving `this` as the delivery target keeps the property the queued invokeMethod had: Qt drops the call if the window is gone.

There are edge cases to check. The shutdown order stays the same: set fFine first, then clear each pool, then wait. I still need to look at how the shared wait actually behaves. If it spins the event loop while it waits, deliveries that are already queued could run inside the destructor. The GUI-side lambdas don't test fFine, so they would touch Striscia or Vista during teardown. In that case the guard has to move into those lambdas, or the wait must not process events. Thumbnails can also arrive out of order. That's fine, because each one addresses its item by index, and the item null check already covers a strip that has been rebuilt.

A test should pin down a few things. Each finished thumbnail should set an icon, bump the count and emit MiniaturaLetta with the right index. The large image should wait until PrimaSchermata thumbnails are in, then load exactly once. A stale generation must never overwrite a newer image. Destroying the window while reads are still running must finish cleanly, with no delivery after destruction.